The texture seam correction is written out inside the templated wrapcoords, which works only on point structs with u and v members. The renderer's face loop now keeps texture coordinates in plain arrays and still needs the same correction. It wants one shared rule that every path applies identically.

Today wrapcoords walks the u and v axes through member pointers. For each axis whose flag is set (8 for u, 16 for v) it finds the lowest and highest of the three coordinates. If the span is more than 0.8, every coordinate below 0.5 rises by the span rounded up with ceil32. The face processing in backfaceprocessobject now gathers u and v into float arrays before building gtd3point or td3point values. That code cannot reuse a template tied to point members without first building a point just to fix its coordinates. So I am moving the rule into a plain function, wrapseams, in the shared header, and having wrapcoords copy its u and v out, call it, and copy them back.

This keeps one definition instead of two copies that could drift. The comparisons must stay exact: strictly greater than 0.8 for the span, and strictly less than 0.5 for which coordinates move. The two axes stay independent. Each is corrected only when its own flag is set. A test should feed a face through both the array path and wrapcoords and expect the same u and v. It should cover a span just above and just below 0.8, and a coordinate exactly at 0.5, which must not move.